When the program is installed from the Debian package, apt owns its files. The update window still behaves as it does in the self-updating build. When the server offers a newer release, the window enables the upgrade button, and pressing it downloads the package and starts the program's own updater over files it should not touch. In a packaged build, the update window should still show the new version and its notes. It should tell the user to get the release through the system's software update or with "sudo apt update && sudo apt upgrade", and it should never download anything or start an updater.

Right now, when UpdateChecker::reportInUpdateWindow finds a release newer than the running one, it sets the log edit to the version and notes and enables 按钮_升级. The update window's event handler reacts to StartUpdateDownload by calling startUpdateDownload with the checker's package and the publisher key. That handler has no idea how the build was installed. A packaged build therefore downloads to the program folder and starts an updater, which fights with apt.

My plan is a delivery mode that is decided once, where the build is configured (from TAMRIVO_PACKAGED), and passed through the chain. It goes from main into ProgramState, then into UpdateChecker, and the checker exposes it so the window code can read it. I also want a default of the download mode on each constructor, so existing callers and tests keep working. The checker takes the mode before its FetchLimits argument. When the mode is system packages, it appends a note naming the apt command after the notes and returns without enabling the button. The start-up check does not change: a newer release still gets the status-bar text and the box, because telling the user a release exists is still useful.

Disabling the button is not enough on its own, so I also guard the StartUpdateDownload branch in the handler. A disabled control that somehow gets clicked must still fetch nothing. One check is easier to reason about than trusting the UI state. The no-new-version path stays as it is.

In the tests, the AppTest and UpdateTest constructors need to take the delivery mode. The unit test should pin the exact log text and check that the start-up calls match the download build. The app-level test should wait for the log to end with the apt command and confirm that it starts with the version and notes, and that the button stays disabled. Then it force-enables and clicks the button. After that, the server should see zero package requests, there should be no up.tmp and no updater file, no programs should be running, the update window should stay open, and status part 5 should still read "有新版本可以升级".